Shaders for the turbid walks, which read a voxel lattice's coordinates in double precision, need 64-bit float support on the device. Today the Vulkan device is created without enabling it, so those shaders cannot run. The device should be created with double-precision shader support enabled.

Right now the VulkanContext constructor builds the device with a feature chain of buffer-device-address features pointing on to acceleration-structure features, and device_info.pNext points straight at the address struct. No core feature asks for shaderFloat64. That means any pipeline whose shaders use doubles, as the turbid walks over the voxel lattice will, is invalid on this device. What's missing is the core feature, not an extension.

I'll add a VkPhysicalDeviceFeatures2 with features.shaderFloat64 set, put it at the head of the chain ahead of the address struct, and point device_info.pNext at it. I won't use pEnabledFeatures here. It can't be used while a Features2 struct is also chained, and the chain is already the way this code requests features. One edge case: a GPU without float64 will now fail device creation. So the device selection probably needs to check this feature too, and that still needs a look. A test should confirm that device creation succeeds and that a double-using shader can build a pipeline.